A flushed save that renames the file into place but then fails to flush its folder is reported as a failed save, even though the new content is on disk. It should be reported as written but not flushed, with the system's reason. Callers should warn rather than report an error.

Right now SaveWholeFile returns a QString: empty means success, and any text is a failure. A commit that renamed the file and then hit an error flushing the folder (for example EIO from the sync seam) comes back as text, so every caller shows an error for content that did land. I want an outcome that tells three cases apart: the file was written, the file was written but not flushed, and the write failed. Each case carries a reason. The stream should keep it from its commit, and CloseMenuFile and SaveWholeFile should return it. Callers such as SaveEditorSettings, SaveBackgroundClick and CreateAutorunFiles should then show an error only on failure and a warning when only the flush failed.

The existing long-name test in this file treats an empty string as success. It now has to compare the kind against Written. That keeps the test strict: a flush-failed save of the longest name would not pass as if it were fully written. A new test should fail the folder flush after the rename and check several things. Each flushed writer (stream, whole file, menu file), with and without a named temporary file, and for both a new and a replaced target, should report written but not flushed with the reason. The target should hold the new content, FileError should stay 0, and nothing should be left beside the file.